Reading a numeric map key from UTF-16 text, in both ReadKeyInteger and ReadKeyReal, builds a fresh heap string on every call just to hold the ASCII copy. Key lookups run often, and real numeric keys are short, so this allocation is wasted work on a hot path. The conversion should not touch the heap for ordinary keys. Leading and trailing blanks around a key should be trimmed before the number is read. Any non-ASCII or NUL character should still make the read fail, and results for valid keys must not change.

Today NarrowAscii copies the UTF-16 text into a new std::string. It rejects a zero char or anything above 0x7F and returns an optional that both key readers unwrap. Each call allocates a string, even though a numeric key is only a handful of characters. The optional also adds a branch at every call site. I want the narrowing to write into a small local buffer and hand the result straight to the parse step. The string then never has to outlive the call.

A callback fits better than returning a view, because a view into a stack buffer would dangle once the helper returned. So WithAscii takes the text and a read functor. It narrows into a 64-byte char array and falls back to a heap std::string only when the text is longer. It returns false on any NUL or non-ASCII character, since no number contains one, and otherwise returns whatever read gives back. I also run StripBlanks on the text first. Trimming before the length check means padding does not push a short key onto the heap path, and blanks never reach the character check. Whether ReadInteger and ParseReal already accept surrounding blanks still needs a look, to know if this changes which keys are accepted.

ReadKeyInteger keeps its logic inside the lambda. It still rejects a negative magnitude above 2^63 and writes out only on success. ReadKeyReal becomes a one-line lambda around ParseReal. Tests should cover keys of exactly 64 and 65 characters to exercise both buffers, and a non-ASCII character at either end of the text. They should check blank-padded keys, the INT64_MIN boundary and one past it, and that out is left unchanged on failure.